Today audio CD tracks a page requests never reach a real drive, because the playback service has no way to open the CD folder. The app also ignores a finished stream, so nothing advances through the song list. The song list vanishes when another project opens. CD and song-list playback should work across projects.

Right now MainWindow builds the PlaybackService with the decoder options moved in, and never tells it where CD tracks come from. The drive configuration already carries a cdFolder, but nothing feeds it to the audio layer. Playing a CD track from a page therefore has no source. I'll keep the options as a value instead of moving them, so I can pass the same options to PlaybackService::cdOpenerFor. An empty path stands for a missing cdFolder, and I'll pass the log too. I also need onMessage to handle the service's kStreamEndMessage. It forwards the slot in message.first to session_->streamEnded, but only while the window isn't closed, because the session may already be gone then.

The song list used to live inside the Presenter as a plain vector, so it was lost whenever makeSession built a new session. PresenterServices now takes a songList pointer that outlives the project. I'll add a songList_ member to MainWindow and hand its address through the session services. Tests should check three things: the song list entries survive reopening a project, a stream-end message reaches the session but is dropped after close, and a missing CD folder yields an opener that fails cleanly. I still need to check that ProjectSession::streamEnded exists and routes to the presenter's media playback.